When an ingredient's details are loaded, the quantities of its presentations and of its recipe line are turned into text with a plain number conversion. Large values can come out in exponent form, precision is cut to a few significant digits, and the decimal mark may not match the rest of the program. These quantities should be formatted the same way as numbers elsewhere, so they display correctly and read back to the same value when saved.

In `detalles`, each child's `cantidad` is built with `QString::number(ValorNumerico(cnt))` when the field is numeric, and falls back to "1" otherwise. The recipe's `cantidad` comes from `QString::number(rec.Doble("Cantidad"))`. With its default arguments, `QString::number` uses the 'g' format with 6 significant digits and always writes '.' as the decimal mark. So a large quantity can become exponent notation, a finely divided one gets rounded, and the text may not match what the edit fields and `ValorNumerico` expect to parse. The project already has a shared helper, `TextoNumero`, for turning numbers into text. Related code in other files, such as the article loader and `DAO_Rzs::lista_producto_compuesto`, is moving to it in the same pass. I'll use it here rather than hand-tune `QString::number` with 'f' and a fixed precision. That would add trailing zeros and still wouldn't follow the project's own number-formatting rules.

The non-numeric fallback of "1" stays as it is, and so do the other fields. A test should pin down a few cases: fractional values such as 0.25, large values in the millions, and zero. For each, the text produced for the child and recipe quantities should parse back through `ValorNumerico` to the original number. It should also check that a missing or non-numeric child quantity still gives "1".